When child windows are tiled or arranged on a small display, the database bar at the top of each window (the one that names the connection) can get narrower than its text. The text is then clipped mid-word, and there is no way to read the full name. The bar should either show its whole text or visibly shorten it with an ellipsis and offer the full text on hover. That way the user can always tell which database a window belongs to.

Today the database bar, the widget named pnlDatabase in each child window, is probably a plain label. When a tiled window is narrower than the text, the label clips the text and gives no sign that anything is missing. I plan to make it a label that elides its text, keeps the full string, and puts that string in the tool tip whenever it has to cut. The child windows that build the bar will need to create the new label type instead of the plain one, and that still needs a look in each of them. I prefer this to shrinking the font or letting the bar wrap. Those would change the window layout that the existing checks, which keep buttons and scroll bars in reach, already depend on.

The arranged-on-display test already walks every window through each tile layout and checks that the controls stay in reach. I am adding a check on the bar at the same point. It passes in two cases. The first is when the shown text equals FullText and its horizontalAdvance fits within the width of contentsRect. The second is when the shown text ends in the ellipsis character (U+2026) and the tool tip equals the full text. A missing bar should fail outright. The failure message should report the shown text, the width, the tool tip and the full text, plus the tile, so that a failure says which layout broke it.